When the trimming run reads a FASTA input and the read report says the file should not be used, the run still goes on with that file. It checks the record count, logs it and trims it. Such a file should be skipped, so nothing is written from a read that was already judged unusable.

In TrimAlignments, after LoadFasta succeeds, ReportRead is called and its bool is thrown away. The loop then checks set.Count(), logs the timestamp and file name, and carries on with the trim. By its header comment, ReportRead returns true after it notes warnings for a file read short. So a false return probably means it has already reported the input as failed. Going on after that likely reports the file a second time and trims data that should not count. The fix is to continue to the next item when loaded is true and ReportRead returns false. A read that did not load keeps its current handling.

Other callers drop the result the same way: the reading step that returns std::nullopt, and TranslateFiles. Rather than find them one at a time, I mark ReportRead [[nodiscard]] so the compiler flags every caller, and I fix each to stop on false. A test should feed an input that makes ReportRead return false and check that the file gets no log line and no output. It should also check that a file read short with warnings is still trimmed.